The Windows and Qt front ends each keep their own copy of the logic that mirrors the tally sheet into the window's controls. Each copy watches the sheet, rewrites only the list entries that differ, guards against echo while writing, and converts line endings for the remarks. The two copies already drift apart, and every fix has to be made twice. The wanted outcome is that how the sheet and the controls stay in step (fields, lists, captions, caret and selection) behaves the same on both platforms. Each front end should supply only the raw control operations of its toolkit.

Today the Windows `SheetMirror` holds the `Program`, the sheet, a set of subscriptions, a `writing_` flag and per-combo `shownItems_`, and it implements `showField`, `showList` and `showCaption` itself. It also carries its own CR LF conversion through `fieldLines` and `programLines`. The Qt `ModelBinding` does all the same with `showing_`, `mirroring_`, its own `shownItems_` and `showItems`. The rules are duplicated and only the widget calls really differ.

I plan to move the rules into a shared program-level mirror. The toolkits then implement a small `MirrorControls` interface: text and setText, focus, selection and select, per-entry list edits, selectEntry, setShown and setCaption. A per-entry interface rather than "replace the whole list" keeps the minimal-rewrite behaviour in one place. On Windows this header shrinks to a `WindowsControls` that wraps `Controls` and nothing else. The memo's CR LF handling moves into that adapter, so the shared mirror always sees the sheet's "\n" text. `fieldLines` and `programLines` go away in favour of shared helpers, which are probably `withCrLf` and `withoutCrLf` judging by the calls. Qt's `ModelBinding` privately inherits the interface and owns the mirror.

Selection is the subtle part. For the memo, EM_GETSEL reports offsets in the shown text, where each line break is two units, but the mirror reasons in sheet units. So I convert through the field's UTF-16 text, and I keep an `editSelection` helper for reading raw edit selections. For combos the selection comes from CB_GETEDITSEL instead. `select` must do the reverse mapping for memos. `hasFocus` compares `rowOf(GetFocus())` with the control. The Windows window procedure still calls `fieldEdited` and friends, so it probably needs to route notices to the shared mirror instead. Tests should cover three things: that a memo selection after a line break maps to sheet offsets and back exactly, that setting memo text writes CR LF while reading strips it, and that list updates touch only the differing entries.